Font sets have no undo or redo. A slip in a character editor, such as a stroke, shift, clear or row/column operation, cannot be taken back. The same goes for the font set table: adding, deleting, pasting or remapping a character, changing font properties, and rotating or shifting the whole font are all final. Users should be able to use Undo and Redo on a font set from its table or from any of its editors. The modified mark should follow the saved state. Open editors should show what the set now holds and never keep a stale grid.

Today FontProperties in the application core writes the new fontId straight into the set. If the cell size changes, it closes the set's editors and calls ResizeFontSet. RotateFont closes editors whose width and height differ and then rotates. None of this leaves any record behind, so nothing can be reversed. Editors that stay open after a font-wide change keep the grid they loaded at open time. If the set changes underneath them, they show stale dots. The next WriteBack would then pack that stale grid back over the changed character.

My plan is to give each font set a history and have every mutating operation record a named step of changes. Font properties records a font-id change only when the id actually differs. It records a cell change only when ResizeFontSet succeeds. Before resizing, it captures the glyphs and the old width and height, so undo can restore the exact previous cells. Both changes go into one step, kStepFontProperties, and undoing that step takes back the id and the size together. On the editor side, WriteBack gets a step name so the history can say what is being undone, such as stroke, shift, clear, or add/delete row or column. The glyph is compared before and after packing, and a no-op records nothing. Character delete and map move to taking records out of the set instead of freeing them, so a removal can hand the record back.

Editors need one shared way to catch up after a change made behind their backs. Undo, redo, rotate, the new font-wide shift and probably paste all need it, so I'm putting it in ReloadEditors and not repeating the close-and-repaint logic in each place. ReloadEditors closes any editor whose character is gone or whose record size no longer matches the editor. Every other editor reloads its grid from its record. Every view repaints. The editorOpen marks are cleared across the set and set again only for characters that still have an editor. A character that was deleted and then restored by undo could otherwise carry a stale mark. After close, every remaining editor of the set is known to have a matching record, so dereferencing FindCharacter there is fine.

Undo and Redo return false when the history has nothing to do. Otherwise they set the modified flag to the opposite of AtSavedState, so undoing back to the saved point clears the mark. RotateFont keeps its up-front close for non-square editors and then calls ReloadEditors. The header needs the new declarations. The menu and command routing from both the table and the editors still needs a look.

Tests should cover these cases. Undoing a font-properties change restores both the id and the size. A property dialog that changes nothing records nothing. Undo after a delete brings the character back without a stale editor mark. An editor on a character removed by undo closes, while one on a character that was only changed reloads its grid. The modified flag clears when undo returns to the saved state.